The session panel's receive/send rate and packets-per-second fields show whole numbers only. A quiet session, such as one datagram every three seconds, therefore reads "0" as though nothing is arriving. The panel should show these rates as fractions, formatted like its other rate figures. Readings must stay correct when a traffic counter wraps past its 32-bit limit between refreshes.

Today ShowConnStats hands the previous and current counters to ComputeTrafficRates. It clamps the elapsed milliseconds into a uint32_t and prints the four resulting rates with Count, so they come out as integers. One packet over three seconds is a third of a packet per second, and it rounds away to "0". I want a rate function that returns doubles, so I'm adding SessionRates returning session_rates_t. It takes the elapsed time as int64_t directly, so the clamp at the call site goes away, and it returns zeros when no time has passed, which covers the first refresh where elapsed is 0. I switch the four fields to Rate, the formatter already used for the loss figures. That seems better than scaling integers inside the old function, which other callers probably still depend on and which needs a look before I leave it alone.

The new function has to take counter differences modulo 2^32, so a sentBytes that goes from 0xFFFFFF00 to 0x100 counts as 512 bytes. The test should pin the existing values now formatted as "1000.00" and "100.00". It should check one extra datagram over three seconds reading "0.33". It should also check the wrapped 512 bytes over one second reading "4.10" kbps.